When a host process is killed while it is replacing a series' results file or its claims file, it leaves a temporary file in the results folder. Nothing ever removes these, so they pile up. The next game of the series should clear away such leftovers once the process that wrote them is gone. Nothing else in the folder may be touched. Also, a game whose wait for the lock is interrupted currently keeps trying to give its claim back. That means waiting for the lock again, which may never come. It should drop the claim instead.

Today `claim_game` takes the results lock, reads the results summary and the claims, and never looks at anything else in the folder. When a process dies partway through a replace, its `.tmp-<pid>-<n>` file stays beside `series.res` or `series.res.claims` forever. I'll clean these up right after the lock is taken in `claim_game`, so no live writer of this series can be mid-replace. The cleanup must only remove temporaries whose pid names a process that is gone. A helper in a new fileio Temporaries module, `remove_stale_temporaries`, takes the folder and the base names as shell-wildcard patterns. I escape `*`, `?`, `[` and `\` so that a results name containing them matches only itself. Each removal gets an INFO log line naming the path.

The test has to pin down the boundaries. These must be removed: temporaries of both the results file and the claims file from an ended pid. These must stay: one whose pid is still running (our own), one belonging to another experiment's results file, a user's `notes.txt.tmp-` file, one with a non-numeric pid, and a `series.res.old`. The test also checks the exact log text for each removal. Whether the helper treats a pid it cannot check as alive probably needs a look in the new module.

For end_game, the old `wait_interrupted` helper string-matched the failure text. I'm replacing that with `lock.interrupted()` from FileLock, which probably means FileLock gains that accessor. On interruption I reset `claim` so that nothing later tries to return it under a fresh lock wait; the claim is void once the process ends anyway. The interrupted-lock test should then assert that `holds_claim()` is false.